Quiet mode works out which Chromium switches should silence the embedded browser's own logging, but these switches still need to reach Qt WebEngine. They should be passed alongside the switches the program already gives it, such as one renderer process per site. They must go wherever WebEngine will actually read them, which can be the command line or the user's QTWEBENGINE_CHROMIUM_FLAGS. If the user has set a Chromium log level there, that choice must be kept and not overridden. Without this, quiet mode leaves the browser engine's log noise in the terminal.

QuietChromiumSwitches already maps a LogLevel to Chromium switches. Quiet yields "--disable-logging" and "--log-level=3", and On and Debug yield nothing. The browser's argument building has to merge these with the program's own "--process-per-site". I keep that in the WebEngine browser code and construct it from the program's argc and argv plus the quiet switches. When QTWEBENGINE_CHROMIUM_FLAGS is unset, the result should be the program name, then "--webEngineArgs", then "--process-per-site", then the quiet switches, in that order. When the variable is set, Qt WebEngine probably takes its flags from there, so putting them on the command line would be unreliable. In that case I append our switches to the variable and leave argv as just the program name.

The subtle case is a user who already sets a log level in the variable. Appending "--log-level=3" after the user's "--log-level=0" would let ours win on a last-one-wins reading, and that goes against what the user asked for. So I skip our log-level switch when the variable already names one, and still append "--process-per-site" and "--disable-logging". Non-quiet levels add nothing, so the command line carries only the program's own switch.

The test should pin all three shapes exactly. In Quiet with no variable it checks the full argv list. In On it checks an argc of 3 with "--process-per-site" at index 2. With the variable set to "--log-level=0" it checks an argc of 1 and a variable reading "--log-level=0 --process-per-site --disable-logging". Because the test changes process-wide environment, it must save the variable's prior state and restore or unset it afterwards, so it cannot affect other tests. The argv it passes must be writable and null-terminated.